When a table's auto-increment field already holds the largest 32-bit int, the next insert wraps round to the smallest int. Every later insert then gets that same value. Such an insert should be refused with a clear error and write nothing to the file.

Table::AutoIncValue reads the last leaf of the field's key and steps back to the last live entry. It then sets the value to Load32 of that key plus one. If that key is INT32_MAX, the addition overflows a signed int32_t. In practice it wraps to the smallest int. Later inserts find the same largest key still at the end, so they all get the same wrapped value. I check for INT32_MAX before adding. In that case I set a new error, kAutoIncExhausted, whose text states the limit 2147483647, and return false so the insert stops early. That is better than clamping or reusing a value, since either would hand out duplicates without any warning. The empty-key path, which returns true with no live entry, stays as it is.

I add the error constant next to kFileTooLarge. A test should patch a stored serial and its key slot to INT32_MAX and then try an insert. It should check that the insert fails with that exact message, that the record count is still 1, and that the file size does not change. Whether every caller stops before writing anything still needs a look.